The kdx command-line tool opens, locks, version-checks, password-checks, reloads and saves documents through its own private copy of that logic. It duplicates what the rest of the program does, and every fix to opening a document has to be made twice. I want the command-line tool to go through the same shared way of opening and saving a document that everything else uses. A user should see no difference: the same error messages for a missing file, a lock held elsewhere, a damaged or older or newer file, and a missing or wrong password. The password is still asked for only once.

Today the CLI owns a whole document object, CliDocument. It holds a KDX_DATA, a KdxDocumentLock and the path. Its Open checks that the file exists and takes the lock, for writing or not. It then calls KDX_LoadAllData, runs KDX_CheckFileVersion, reads the stored password with KDXCOMM_GetPassword and compares it with KDX_PasswordMatches. Last it builds the document extras and the entry hash. Save, ReloadList, a note reader lambda and ListedIds round it out. All of this now exists in KdxSession, which does the same checks in the same order and reports each outcome as a KdxOpenResult. Keeping a second copy in the CLI only invites drift.

So I will drop the class and leave three thin functions that take a KdxSession: CliOpenDocument, CliSaveDocument and CliReloadList. CliOpenDocument maps KdxAccess through to the session. It turns each KdxOpenResult into the same message text the CLI prints now, prefixed "kdx: <path>: ". kNoMemory becomes "kdx: out of memory". For kNewerVersion I read session.versionText(). The session deliberately keeps that text after it closes itself on this path, so the version still appears in the message. CliSaveDocument calls session.Save() and prints the path from session.path(). CliReloadList still builds the category selection with KDXCOMM_LoadCategorySelections, now on session.data(), and calls session.ReloadList(). The note reader goes away because the session handles that itself.

The password is the delicate part. The session calls a prompt with an attempt number and keeps looping until the password matches or the prompt returns nothing. The CLI asks only once, so my prompt returns nullopt for any attempt past the first. A mismatch on the first answer then comes back as kPasswordRefused and prints "wrong password", which matches today. If reading the password file fails, or there is no terminal, the prompt itself prints the specific message and returns nullopt on attempt zero. The session then reports kPasswordCancelled. I track that with a promptFailed flag so the generic "the document has a password" line is not printed on top of the specific one. That line only appears if the prompt gave up without explaining why.

Other things must move with this. The CLI header has to declare the new functions instead of the class. Every command that made a CliDocument has to hold a KdxSession instead. ListedIds is gone, so commands that walk the listed rows need another route; probably the session exposes the shown IDs, but that needs a look. Read-only commands such as info or check might want KdxAccess::kInspect, which the session opens without a lock. Whether they should use it needs a decision per command. The includes for content, document, listing and file utilities leave this file, and <optional> comes in for the prompt.

I also need to confirm one thing. The old Open built the document extras and the entry hash, and the session's Open does not do that by name. That work probably now happens in KDX_InitKdxData or KDX_LoadAllData. I should check before relying on it.

Tests should pin down the messages each failure prints. A wrong password given in a password file must fail once with "wrong password" and no retry. An unreadable password file must print only its own line. A newer-version file must show its version text. A successful open followed by a save must write the file.